After the QV710 is programmed, writing its fuse and lock bytes is done once and read back once. If anything differs, the chip is erased and the run reports a write error. A stray clock edge or a cable that has come off is treated the same as a real chip failure. Transient glitches should be retried, and a lost cable should be reported as such. A chip whose fuses leave it silent should be reported clearly. This should behave the same way as the other AVR programming sequences.

Today ProgramQv710 calls WriteAndCheckFusesAndLock once. That helper stores the three values, writes them and reads them back in a single batch. On any mismatch the sequence runs ChipErase and returns kWriteError. It never asks whether the cable is still there, and one garbled SCK edge is enough to throw away a good part. The EEPROM and flash mismatch path also erases blindly. If the cable has come off, every line reads high, so a cable loss looks like a difference and the erase is sent down a dead link.

I want the QV710 to use the shared helpers the Dorimen and Qirel sequences now use. For the device check that is DeviceCodeChecked. ErasedAfterDifference checks the loop-back before it erases and returns kCableLost when the loop-back is gone. For the closing bytes I store FuseBits, FuseHighBits and LockBits, call WriteClosingBytes, and let ConfirmAvrClosingWrites re-enter programming mode, retry up to kClosingWriteTries and erase only if the chip still answers. This is better than a local loop because the policy then lives in one place. I still need to check that WriteClosingBytes on TATMEGA8 writes in fuse, fuse-high, lock order. Tests should cover three cases: a one-off read-back glitch that succeeds on retry, a broken loop-back that gives kCableLost without an erase, and a persistent difference that gives kWriteError with an erase.